A binding is told only when a register is destroyed. The SDK also lends out other objects that their owner destroys: a device's register map, its identity, statistics and messaging channel, and the device handed to sinks. When these go, the application can reach freed memory. Every binding should be told before each lent object goes, so what stands for it refuses use.

Today `CustomRegister::~CustomRegister` calls a single hook stored in an atomic. A binding installs that hook through `SetRegisterGoneHook`, and the hook takes an `IZuRegister *`. That covers registers only, and only one binding at a time. Destroying `ZuSoftDeviceGEV`, or the register map, identity, statistics and messages members of `DeviceModel`, tells nobody. So an application object wrapping one of them can go on using it after it is freed. I want one general notice keyed by the object's address. It lives beside `Holds` as `Lent`, has a few fixed atomic hook slots so several modules can each add one, and `Gone` reads the slots without a lock.

Objects are named by their most derived address, taken with `dynamic_cast<const void *>`. That way a binding that kept an interface pointer matches, whatever base it came through. Registering the same hook twice should not take a second slot. The register hook and its exported setter go away, and bindings must move to `AddGoneHook`. The device notifies before deleting its impl, and `DeviceModel` notifies after `teardown`. Tests should check that each lent object triggers the hook once, before destruction and with the right address, and that a null pointer is ignored.